Fuzzy prefix search keeps descending into subtrees that cannot hold a match, because every word below is too short or too long for the query. Large tries waste time there. Prune these subtrees early. The state-based matcher must stay consistent with the padded row layout the band now uses.

The matcher currently sizes each row with `band_.width()` and treats only an empty row as malformed. The band is changing so that a row takes `stride()` cells: the width plus one padding cell held at `cap()`. That lets the fill code read one cell past the band without a bounds test, and the tree walk uses the trie's nearest-word and deepest-node distances to bound the lengths of the words still reachable. If the matcher kept allocating `width()` cells, `root_row` and the child fills would write past the buffer. So `visit_node` has to allocate `Row row(band_.stride())`.

The guard in `get_children_to_visit` also has to get stricter. A non-empty row shorter than the stride would now be read out of bounds, so I fail when `row.size() < band_.stride()` rather than only when the row is empty. The matcher test's expectations change too: the root row gains its padding cell, for example `{0, 1, 2, 2}` with the cap at max_dist + 1. A test should pin down that states handed to children carry full-stride rows.